In the grid, default column captions get cut off in some fonts or styles because columns keep their designed width even when the caption needs more room. Also, clicking a row scrolls the grid sideways, so the row indicator and first columns jump out of place. Captions should show in full, and clicking a visible cell should not scroll sideways.

Two problems. First, columns are sized from DesignWidth, which is picked for one font. When the header's font or style is wider, the caption gets clipped. I plan to fit captions on show, and again on FontChange or StyleChange while the grid is visible. Any column whose current width still equals its DesignWidth gets widened to the header's sectionSizeHint when that hint is larger. Columns the user or a stored layout has resized stay as they are, and so do hidden columns, column 0 and columns with no design width. The resizing runs under m_adjusting so it isn't taken as a user resize; that handler probably still needs a look. I update DesignWidth as well, so the column keeps counting as untouched afterwards.

Second, QTableView::scrollTo also scrolls horizontally, even when the cell is already on screen. I want to keep the vertical scroll and undo only the sideways one. My override checks whether the column already overlaps the viewport, lets the base class scroll, and then restores the horizontal scrollbar value. A test should check two things: a click on a visible cell leaves the horizontal position unchanged, and keyboard navigation to an off-screen column still scrolls to it.